Loading a savegame still walks the whole image twice, once for players and once for cities. The window is about to find both kinds of record in a single pass, and the benchmark suite needs to measure that load as the window actually runs it. The summary should report the load against its target from the one-pass figure, show the old two-scan load beside it for comparison, and explain what the whole-file read costs over a bare read() into a buffer. Without these numbers we cannot tell whether the single pass pays off, or where the rest of the load time goes.

Today the benchmark file has a plainRead baseline that opens the spread fixture and read()s it into one preallocated buffer. It also has memchrAbsent, and a documentLoad that runs ReadImage, the advance base, SetCivName and then the player scan and the city scan one after the other. It has separate readImage, playerScan and cityScan figures. printSummary takes "document/load" as the load and holds it against LoadOverBaselines times read plus memchr. Once the window calls ScanRecords instead of GetPlayer followed by getCityAdd, that figure no longer describes what the window does.

So I add documentLoadOnePass. It mirrors documentLoad but finishes with ScanRecords and a yield that counts players, and it becomes the load the verdict uses. I keep documentLoad and print it on a line beneath as "with two scans", so the gain shows next to the old cost. I also add a recordScan benchmark over the already loaded scanned document, rated per SaveSize byte like the player and city scans. That puts the combined scan in the same GiB/s-against-memchr terms. I don't give it a target. It is context, and the load target already covers it.

The other gap is ReadImage against plainRead. My understanding is that ReadImage reads into a spare buffer so that a failed read leaves the open document intact. That means successive loads alternate between two 10 MiB buffers and lose cache residency that plainRead keeps by reusing one. Comparing ReadImage to plainRead alone would then overstate its overhead. So I add plainReadTwoBuffers, which toggles between plainBuffer and a new sparePlainBuffer of SaveBufCapacity bytes on each iteration. The summary then shows ReadImage both as a multiple of the plain read and as a multiple of the two-buffer read. The second ratio says what is left once the buffer swap is accounted for. I should still check that ReadImage really alternates buffers as I believe before leaning on the comment I write for it.

To avoid duplicating the open/read loop I pull it into readWhole(fileName, buffer). It returns false only when open fails, fills up to buffer.size(), and stops at EOF or error as the old loop did. plainRead then uses it unchanged in meaning, and it keeps DoNotOptimize plus ClobberMemory. In the two-buffer variant I apply DoNotOptimize to whichever buffer was just filled. Both set bytes processed from SaveBufCapacity, matching the existing baseline so their rates compare directly.

Registration gets the three new names, and printSummary's needed list must include them. It must also include "document/read_image", which the new ReadImage line now depends on, so a filtered run reports missing figures instead of reading absent ones. I add the algorithm header because the summary already uses std::max and it should not rely on a transitive include.

Correctness of the one-pass scan itself belongs in the unit tests. Those should compare ScanRecords against GetPlayer then getCityAdd over stale tables: the same yields in order, the same city count at each yield, and the same final tables, including on short files with stale bytes past SaveSize. The benchmark only has to compile and run. Each new figure must be present, or the summary reports what is missing.